SymbolTable::FindName is declared const, yet every lookup moves the table's cursor and run state, which are held in mutable members. That hides a real mutation from callers. Lookups should openly count as changes to the table, so that callers holding a const table cannot search it as if it had no side effects.

Today FindName is a const member, but it updates cursor_, farFound_ and farRun_, all marked mutable. The header comment warns that a table must not be searched from two threads at once. The const signature suggests the opposite, since callers usually read const as safe for concurrent reads. Classification passes the table as a const reference through ClassifyToken and ClassifyTokenView, so the mutation spreads behind a const face. I would rather make FindName non-const and drop mutable from the three members than keep const with a lock. A lock would add cost to a hot lookup path. Honest signatures let the compiler flag any shared const use.

That means ClassifyTokenView and ClassifyToken, in both the header declarations and the definitions here, must take a non-const SymbolTable&. The test helper ExpectSameAsInOrder also needs a non-const table. FindText stays const. Other callers that hold a const table will probably fail to compile and still need a look. The behaviour of lookups does not change, so the existing test that checks FindName against the in-order search should keep passing as it is.